A second start of the client looks up the running window through the shared instance block and sends it an activation message. Today the window can appear in that block before its event loop runs. During that gap it cannot answer, so a second start that finds it treats the first client as hung and ends it. The window should be published only once it can answer. Until then, a second start should wait for a client that is still starting. A test should pin this down.

The second start finds the window through theApp.instanceBlock(), where word(0) holds the process id and word(1) holds the window handle. A MainWnd that publishes its winId as soon as it is constructed exposes a port that nothing is serving yet. The main-window code, and probably the code that opens the block, need a look. Publishing should most likely be deferred to the first turn of the event loop, for example with a zero-delay timer or a queued call. Publishing from inside the constructor cannot fix this, because at that point the loop has not started. Until the handle is written, the slot stays at zero. The second-start side has to read zero as "still starting" and wait, not as "no client"; I need to check that it does.

The test must not touch the block of a client that is really running. It points XDG_RUNTIME_DIR at a QTemporaryDir, and I am assuming that is where the block lives, which I still need to check. It resets the fixture's window, opens the block, and expects open() to return 0. A qScopeGuard puts everything back even on an early return: it drops the window, clears and closes the block with closeForTest, and restores or unsets the variable.

The test then builds a MainWnd and asserts hasMessagePort(). Before any events are processed, word(1) must still be 0. After that, WaitFor, which runs the loop, must see word(1) equal to the winId, and word(0) must equal GetCurrentProcessId().